The season command only ranks the best stallions for each mare. It cannot plan one stallion per mare under rules such as stallion books, locked or excluded pairings, no repeats, or a target. Breeders need that plan from the command line. Also, `--dams` should read typed mare IDs the same way the season window does, with blanks, commas or semicolons between them.

Today `season` fills a small SeasonOptions (json, dams, stable, plus the target options) and always calls runSeason. The `--dams` parsing lives in an anonymous-namespace helper that splits only on commas. So "1 3 4" is refused, and so is "1,,2", even though the season window accepts those forms. I want the assigning mode to be a separate entry point, runSeasonAssign. That keeps the ranking path unchanged. The mode and its rules go into SeasonOptions: assign and noRepeats flags, optional book and target strings, and string vectors for locks, excluded sires and excluded pairs. Both runners read mares the same way, so the dam parser becomes a public damIdsOf declared beside them. It is built on the shared ID-list parser, and it also complains when the list holds no ID at all.

Elsewhere, the argument reader has to fill the new fields and dispatch on assign. runSeason has to refuse the assign-only options with exit code 2. Tests should cover these cases: "1 3 4", "1; 3,4" and " 1,,3\t4 " give the same output as "1,3,4"; "1,x2", " ; " and "1,0" are usage errors; and "3x" is named in the message.